When an experiment update arrives with a very large list of payloads, the controller should do a bounded amount of work: take only the first portion up to a fixed per-update cap, log that it did so, and make one pass over them. Analytics should be asked for the origin's experiments and its limit only once. It should then hear only the net result: clears for what it held and no longer keeps, and a set plus its event for each survivor. Experiments that are set and then discarded within the same update should never reach analytics.

Today an update to the "rrc" origin applies its payloads against the analytics connector, and the existing tests check only the final properties, such as the overflow policies of a full origin. Nothing checks how many times the connector is queried or which calls it hears along the way. With a payload list in the thousands, a step-by-step approach probably re-reads the origin's experiments and limit for each payload. It also probably sends sets and clears for experiments that a later payload in the same update displaces. I want the behaviour pinned as one pass over at most the cap, with only the net difference sent.

I am not going to count calls inside the controller or compare timings. I will pin the behaviour through the fake connector, which already records queries() and calls() of kind Clear, Set and Log. The first test raises the limit to 30 with setMaxUserProperties, holds a and b, and then sends cap + 500 payloads with a "not json" string inserted at position 3. The cap is read from the controller, so the test does not hard-code it. The expectations follow from that setup. The connector is queried exactly twice. The log says "Taking the first cap of cap + 501 experiment payloads.", which counts the malformed entry. The final state is the last 30 valid experiments among the first cap entries, which are e(cap-31) through e(cap-2), because one slot went to the bad payload. Analytics hears clears for exactly a and b, 30 sets and 30 log events.

A second test covers the corner cases at limit 2, one row per case, with a fresh connector and a reset of the shared ABTConditionalUserPropertyController instance for each row so that rows do not leak into one another. I record only clears and sets, with their values taken from the "value" parameter. A new variant of a held experiment gives a clear and then the set. Two variants within one update give only the later set. A full origin that receives a third experiment drops the oldest, so the calls are a clear of a and a set of c, while the re-sent a and b produce nothing. When three new experiments arrive into an empty origin, the one that is discarded is never sent. The same experiment appearing twice and then being discarded also stays silent. Under IGNORE_NEWEST on a full origin, nothing is heard at all.

These rows matter because a net-change computation can easily go wrong in several ways. It might re-send unchanged experiments, or treat a duplicate as two slots. It might also send a clear for something analytics never held. The expected strings make each of those mistakes visible.

The test file needs <map> for tallying the call kinds. On the controller side, the cap needs to be reachable as RIRExperimentController::kMaximumExperimentsPerUpdate. The update path needs to truncate with that log line, read the origin's state once, compute the surviving set in memory under the overflow policy, and then emit the diff. The fake connector's call recording is probably already in place, but that still needs a look.

The existing tests for overflow and start times should keep passing. The clear-everything behaviour for an empty list has to survive the rewrite too.